The computer players' turn takes too long because every candidate move is simulated one after another in a single trial world. Candidate scoring should run in parallel across several trial worlds and give the same scores as before. The seven-player benchmark must still report the correct frame counts.

The benchmark for a hard turn of seven players reads game->game->trials.lFramesPlayed before and after RunComputerPlayers and records the difference as the number of frames the AI simulated. Once the game state holds an array of trial worlds instead of a single one, that member access no longer compiles. It would also miss the frames played in the other worlds, because each thread advances its own world's counter.

I could add a helper that sums all the worlds, or loop over TRIAL_WORLDS. RunComputerPlayers already logs trials[0] plus trials[1] for SM_TIME, so I use the same explicit sum in both places in the benchmark. That keeps the two consistent. It does tie the code to there being exactly two worlds, and probably wants a look if TRIAL_WORLDS changes. The per-iteration frame delta should match the single-world total, since the scores and the frames each candidate plays do not depend on thread order.